The target folder name for the smaller copies is accepted as given. An absolute path or a name that climbs out with ".." can put output outside the source folder. Such names should be refused, while ordinary relative names, including ones with harmless dots, keep working.

Today the target name goes straight into the output path. The only related guard I have is CopiesOverSources, which already follows symbolic links to catch output landing on the sources. Nothing rejects a name that is absolute or walks upward. I want a small predicate, TargetNameStaysInside, that judges the name lexically. It walks the components and keeps a depth count: "." and empty parts are skipped, ".." goes up one level, and any step below zero fails. I prefer this to resolving the name through the filesystem, because the target folder usually doesn't exist yet and symlink handling is already covered elsewhere.

The tests should pin down these cases:
- Absolute names such as "/" and "/tmp/x" are refused.
- "x/.." and an empty name stay at the folder itself, so they count as inside.
- "..x" and "x.." are plain names, not parent references.
- Doubled or trailing slashes are harmless.
- "./.." and "a/b/../../.." reach above the folder and must fail.

The "no-folder" reason text becomes the more general "kein Ordner". I probably want a refused name to be reported under that reason. How the caller maps the refusal still needs a look.